The rules-window test only checks the rules string. It never looks at what the window actually draws. We want a test that shows the text box filling the window, the whole text wrapped at the box's width with no scroll bar, and line spacing that matches a 12-point font. That needs a way to find the lines of text in a screenshot.

The test helpers already include CountPixels, which counts pixels in a region that pass a PixelTest, and a helper for a rectangle's edge ring. Neither one tells me where the ink sits row by row. The new rules-window test needs to find each line of text, check how far right the widest line reaches, measure the pitch between line tops, and check that the last line ends clear of the bottom. So I am adding a small helper that scans a rectangle top to bottom and groups consecutive rows that contain ink into bands. Each band records its top and bottom rows and the leftmost and rightmost ink columns over all its rows. A row with no ink closes the current band. This is simpler than doing connected-component analysis, and it is enough for text laid out in horizontal lines.

There are a few edge cases. An area with no ink gives an empty vector. A band that reaches the area's bottom simply ends there. Descenders and accents that touch the next line would merge two bands into one, which is why the test takes the median pitch and not each individual gap. The helper needs the vector include. The caller decides what counts as ink by passing a PixelTest.